The test program starts libvips only after it has built the QApplication. Imaging start-up changes process-wide settings that must be in place before any other thread exists or reads the environment. It should run first, as the main program now does.

Right now this main sets up the temporary home, the XDG variables and QT_QPA_PLATFORM with qputenv. Then it constructs QApplication, sets the organization and application names, and only then calls startImaging(argv[0]). startImaging does more than VIPS_INIT now. It tunes malloc with mallopt and sets an environment variable that libvips reads as it starts. Its own comment says that must happen before libvips, or any thread, reads the environment. Constructing QApplication first probably lets Qt read the environment and may start threads, so startImaging comes too late.

I'll move the call to just after the qputenv calls and before QApplication, the same order as the main program. If it fails, main returns 1 before QApplication exists, which is harmless. The name setters stay right after QApplication. A test should confirm the suite still starts and passes on the offscreen platform with this order.